Teachers often keep their course folder behind a symbolic link, for example a link in their home folder that leads to a shared course folder. Exporting the course to such a link should put the files into the folder it leads to and leave the link as a link. A program whose course folder is that link should then find and use those exported files.

The existing tests cover exporting into plain folders, and the neighbouring test about a failed export leaving nothing behind suggests that app::exportCourse prepares its output before placing it. If it does that by renaming or replacing the target path, a symbolic link would probably become a real folder, and the shared folder it led to would stay empty. I need to check how the target path is resolved and make sure the files land behind the link while the link itself stays. I should also check the trailing slash, because a teacher may type "link/" and that has to mean the same folder as "link".

The test needs to pin down four things. After exporting to "link/", the link is still a symbolic link. The lesson file exists in shared/course. app::checkCourse on the real folder reports no findings. app::CourseFolders built from the link reports the link path, not the resolved path, as the lesson's folder, so messages show what the teacher configured. Some systems cannot create symbolic links, so the test skips when the test::symbolicLinksWork or test::symbolicLink helpers fail. Those helpers may still need to be written in the shared test support.